When a direct insert reaches its --max-errors failure limit, the run keeps making records that are never loaded. The run should stop at that point. Its summary should say how many records were run up to the failure and how many rows the table actually keeps.

Today TDatabaseWriter exposes FailedStatements, RolledBack and the Errors memo, and nothing about whether the failure limit ended the insert. The loader stops taking rows once the failure limit is hit. The run has no way to notice this, so WriteRecordBlocks keeps generating records up to the requested total. The result's Records count is then wrong for anyone who wants to know what reached the table. I'll add an FLimitReached flag with a LimitReached accessor. I'll set it when the loader's limit ends the insert, so it is visible to the run's thread from the last hand-over of rows onward. I'll also add RowsRun, taken from the loader's row count, and RowsKept. RowsKept is zero after a rollback, and otherwise it is RowsRun minus FailedStatements.

On the run side, I'll wrap the observer so that StopRequested also answers yes when the limit is reached. That stop must not be reported as roInterrupted, because that outcome means the transaction is given up. The setting of FLimitReached still needs wiring in the writer's hand-over code.

A test with a CHECK constraint that refuses odd ids and a limit of 5 should pin this down. It should expect 9 records, 5 failures, 4 or 0 rows kept, and far fewer records made than asked.